The `poems` command only looks at the poem database that the poetry page uses. `--search` filters that table alone, so a user cannot find a text anywhere else in the classical library, and cannot list the texts of one collection. I want `poems --search TEXT` to search the whole classical library by title, author or text. I also want `poems --collection NAME` to limit the results to one collection, alone or together with `--search`. Output keeps the same columns: id, title, author, collection. Plain `poems` with no options should still list the poem database as it does now. The help line should explain both.

Today `Poems` accepts either no arguments or exactly `--search TEXT`. It converts the search text with `CliContext::ToGbk`, loads the `PoemTable` and prints each row whose title, author or content holds the text according to `ContainsAligned`. Anything else throws the single usage string. The search therefore only ever sees the poem table. The classical library, which now has its own `Search(text, collection)` returning id, title, author and collection, is never consulted.

I plan to keep the no-option path exactly as it is: the poem database, printed with control bytes escaped. Once either option is given, the whole query goes to the library through `OpenLibrary(context)->Search`, passing an empty string for whichever option is missing, since the library treats empty as "any". The old in-table filter then has no caller, so it goes away. I considered keeping `--search` on the poem table and adding a separate library command. But the `source` command already covers name lookups, and users reach for `poems` to find texts, so one command that widens to the library reads better. I still need to look at how `OpenLibrary` locates and opens library.db, and at what it reports when the database is missing.

Parsing becomes a loop over argument pairs, so `--collection` and `--search` can come in either order. Each pair sets an optional. An unknown flag, a flag given twice, or a flag with no value after it all throw the shared usage string, which now mentions `--collection`. Using optionals rather than empty strings matters here: it lets `--search ""` still count as "given" and so route to the library. It also makes a repeated option detectable. Library fields can hold control bytes just as the poem table can, so each printed field except the numeric id passes through `EscapeControlBytes`. The `Registrar` description also has to change to name the new option and the two sources.

Tests should pin down several things. `poems` with no arguments still prints the poem table unchanged. `--search` alone, `--collection` alone, and both together in either order return the library's matches in id order, with tab-separated columns. A dangling flag, a repeated flag and an unknown flag each produce the usage text. Finally, a control byte in a library title comes out escaped.